The switch-board launcher's examples always open their cameras on each camera's own default slot. A user who starts tyrSwitchBoard with --source, for example to run every example on the test pattern or on a particular listed device, gets no effect. The chosen source should reach every example camera, and anything the camera control cannot open by slot should be ignored.

CreateCamora builds each example's tyrCamora from a MemoryPropertyBag holding only defaults, so DeviceID is always the default slot, 0. The program's source option never reaches these cameras. Threading the source through every example would touch many call sites. Since every example already goes through CreateCamora, I'll keep the source in a process-wide setting with a setter and a getter, and apply it there, after ReadProperties, so it overrides only the slot.

The camera control opens by slot, so I need a mapping from source text to an optional int16_t. The text is trimmed first. A single digit "0" to "9" is that slot. "testpattern" maps to DeviceList::testPatternSlot(), or to nothing if there is none. Any other text counts only if it matches the path of a device in DeviceList::list(). Files, URLs, "10" and empty text give nothing, and the camera then keeps its default slot. The header comment needs updating. A test should pin down these cases and check that CreateCamora uses the test-pattern slot when the source is set, and slot 0 once the source is cleared.